In the payment modes box, the two toggle buttons at the top bar change their text with state, such as "Désactiver" and "Référence facultative". Each text change resizes the button, so the rest of the bar shifts under the mouse pointer. The buttons should keep a stable width.

The bar holds m_activer and m_reference in a horizontal layout with a trailing stretch. Each button sizes itself to its current text, and its text probably flips with the selected mode's state. When the text flips, the sizeHint changes and the neighbouring widgets move. A user who clicks twice in a row can then land on the wrong control. I want each button's minimum width to be the width of its longer label, "Désactiver" for m_activer and "Référence facultative" for m_reference. That avoids hard-coding pixels or measuring with QFontMetrics by hand, which would miss the padding added by the style and stylesheet.

So for each button I save the current text, call ensurePolished so the style and font are applied, set the long text, read sizeHint().width() into setMinimumWidth, and then restore the text. I run this after the bar is built. I assume the long strings match the texts set elsewhere in the file, and I still need to check that. A test should check that the button width stays the same when the state changes.